When a file set has more matching files than it can hold, the interactive dialogue prints only the count and says nothing about the files it skipped. The user may then analyse a different set than intended without knowing it. The dialogue should say plainly that files were left out.

Right now askFileSet finds the set with findFileSet, prints the count line through writeFileCountLine, and returns. A full set looks the same as any other set, so the user has no way to tell that some matching files were dropped. The command-line compare run is getting a warning for this case, built from filesLeftOut and filesLeftOutNote. The dialogue should use those same helpers so both front ends report it the same way. I leave writeFileCountLine and its wording alone and add a note line after it, only when filesLeftOut returns more than zero. The note is indented three spaces like the other dialogue text, and a blank line follows it so the next prompt stays separate.

This goes in askFileSet itself rather than in each caller, so the reference set and the comparison set both get the note. The command line's acceptNotes handling does not carry over, because here the user reads the note and decides what to do. A test should check that a set over the limit shows the note right after the count line. It should also check that a set under the limit shows no note and leaves the screen exactly as it is today.